The progress dialog for a run can disappear behind the main window when the user clicks one of its commands, which stay clickable during a run. That hides the progress and the "中止" (abort) button. It can also reopen off-screen after the display layout changes between runs. It should stay above the main window and open within the current screen.

Today `ShowProgress` and `showAgain` both end with a plain `show()`. Nothing ties the dialog's stacking order to the main form. Because the main window's commands stay usable while a run is going, a click there raises the main window over the dialog, and the user loses sight of the progress and of the way to abort. The dialog also reopens at its saved position, and a screen or monitor change since the last run can leave that position off-screen.

I'll route both paths through one private helper, `showOnScreen`. It calls `KeepAboveMainForm` and then `FitWindowToScreen` from the shared dialog helpers, so it doesn't need dialog-specific logic. I'll fit the window only when it is not yet visible, because a dialog that is already open and possibly moved by the user should not jump. The header needs the new declaration. A test should check that the dialog stays above the main form after the main form is activated, and that its geometry ends up inside the available screen when it is first shown.